On thin regions, building the ROI mesh for contour refinement fails. The ring-grown patch around the new fibers pinches where growth fronts meet around the rim. A border vertex is left with two separate triangle fans, so the patch is not a manifold. The ROI patch should always be a valid manifold so that dragging and cutting fibers works on thin regions too.

Today both TFiberScene::createRoiMesh and t_eraseFiberAndCutMesh call regionMesh.extractSubmesh with the seed vertices from t_roiSeeds and ringCount rings. The result goes straight into the ROI mesh's init. When the rings wrap around a thin region, two fronts meet at a border vertex. That vertex keeps two disjoint fans, and the ROI mesh cannot be built on the patch. I'll put the extraction in a shared helper declared here, so both callers stay identical.

To find a pinch, I count border edges (sides used by exactly one patch triangle) at each patch vertex. A vertex with more than two is pinched. For each such vertex I add its whole one-ring from regionMesh.rings to the kept vertex set and re-extract with zero rings. Then I repeat until no vertex is pinched. Every round adds at least one vertex, so I bound the loop by the mesh's vertexCount. I also guard against a negative ringCount and against a mapped index outside rings. A test should build a thin slab where the ring growth meets at the rim. It should check that no patch vertex ends with more than two border edges and that roi.init succeeds.